When a records or settings file has been copied without its extended attributes (with cp, with rsync without -X, or with tar) and then damaged, the store has no type and creator codes to tell it for its own. It has no honest way to handle such a file or to report it. Such a file should be passed over and left untouched, and this run's record should be kept under the next name. At every start the player should get one line that names both files and says the file has no type and creator and is not in the store's form. A whole copy without codes should still be read without a word. A save whose shadow file disappears before the exchange should count as a failed save.

Today the store keeps only a file and a reason for what Restore passed over. The header documents just two cases: a file it could not read, or one that is no regular file. RestoreFaultText always words this as "could not be read (reason)". A file without codes whose contents are not in the store's form does not fit that text, because it was read fine and the problem lies in its contents. I am adding an untyped flag to PassedOver and a matching IsPassedUntyped member. MacRestore copies the flag across, and RestoreFaultText chooses between the two wordings. I prefer this to inventing a PassedReason string, because the caller wants a different sentence, not a different parenthetical. The rest of the passed-over machinery stays as it is, including KeptFile under the next name and RefPassedFile. The header comment and the comment on RefPassedFile both need widening to cover the new case.

Separately, the shadow filer can now report that its shadow vanished before the exchange, presumably because another process took it for a leftover. In that case MacSave has to fail. I keep the target in a private LostShadow, which Save clears at the start of each call, so that later code can tell this failure apart. The header comment should say it is nullptr when the shadow was found, or when none was written.

The tests should pin several things down. A damaged file without codes must produce the exact single line at each of two starts, leave the file's bytes unchanged, and write the record to the _1 name. A whole uncoded copy must be read silently. An in-place write that stopped after its last byte must be read as whole. A save whose shadow is removed by the write seam must fail and leave the file as it was. How MacFileMake decides that contents are "in the store's form" still needs a look.